The base editor only changes a layout one click at a time. There is no way to hand it a whole layout, for example one a script reads from the dump with build days for every square, and have it applied in one go. The result should match what clicking each changed square in turn would give, under the same rules as the grid: the build-days field's limits, 2 x 2 facilities placed from their top-left square, and empty squares at 255. Squares that no click could produce must be named, with a reason, before anything is changed. A partly applied layout would leave a base the user never asked for.

Today the grid's only write path is PlaceFacility, one square at a time. The tests drive it through PlaceCase, whose stray cells are written straight into layout and buildDays by a loop inside the PlacementRules test. I am adding two operations beside PlaceFacility. One judges a whole wanted layout and returns the squares it refuses, each with a reason. The other clicks the wanted layout onto a base. That stray-writing loop is what every layout case also needs to build its starting base, so I am lifting it into a helper, BaseWith, that fills an empty base from a Cells map. PlacementRules then calls that helper and its behaviour stays the same.

I am deliberately not copying the wanted arrays into the base directly. A script should get exactly what the editor would produce by hand. That means days outside 0..250 fall back to the entry's default, an empty square reads 255, and a 2 x 2 facility takes the days of its top-left square. So placement replays clicks. Replaying clicks has a side effect: clicking a hangar quarter empties the hangar's other quarters, which can undo a square that was already done. A second round repairs this. That second round can also re-click a square the caller meant to keep, and if that square's days are not something the field accepts, re-clicking changes it. The refusal check therefore runs the placement on a copy of the base and reports every unchanged square that the placement would alter as Disturbed.

The test is table driven. Each case starts a base from cells and builds the wanted layout as a copy of that base with some changes on top, so only the changed squares count as differing. The case lists the expected refusals in cell order. When there are none, it places the layout and checks every cell of the grid against the wanted code and days, except for the cells a case lists as coming out differently.

The cases need to cover the awkward spots. One moves a hangar over its own old place. Another puts a stray top-right quarter beside a kept square, where the first click empties square 2 and the second round restores it. Another covers the field's rule: 251 days become 26, an empty square asked for with 0 days comes out at 255, and a quarter asking for 9 days gets its top-left square's 3. The last two groups are the refusals.

For unknown codes I use 20 and -2. For partial hangars I use a lone quarter, and a hangar whose corner would land in the last column. The top-left quarter at square 5 must be refused, and so must the lower quarters at 11 and 12, whose computed corner falls on that same edge square. Refusal has to be all or nothing, so when any square is refused the test stops before placing.

The disturbed case reuses the stray-quarter setup but gives the kept square 251 days. The second round would rewrite that square to its default, so it must be refused. On the session side, a thin wrapper probably still needs to check that the slot holds a base, the same check the single-click path makes, and mark the session modified only when the layout or days actually changed.